The OFD backend implements page-object lookup by ID, plus attachments and the signature count, as plain methods that the interface doesn't know about. Anyone holding only an IG_Page or IG_Document can't reach them. Those calls either go to the base defaults or can't be made at all. Callers working through the generic document model need to find a page object by ID, list, read, add and remove attachments, and count signatures on OFD documents, the same way the interface defaults allow.

Right now OfdPage declares PageObjectByID as a non-virtual member, with a comment saying a slot was requested for IG_Page. OfdDocument does the same for Attachments, ReadAttachment, AddAttachment, RemoveAttachment and SignatureCount. Now that the interface has virtual slots for these, the OFD classes should override them, so dispatch through IG_Page* and IG_Document* reaches the OFD code. I mark each one override rather than keep the loose methods. That way the compiler checks that the signatures match the interface, and the stale "slot requested" comments go away. On IG_Document the new slots probably take the place of five reserved entries. OfdDocument currently stubs _Reserved7 through _Reserved11, and those stubs have to go, or they would name methods that no longer exist. _Reserved4–6 and 12–18 stay. The rest of IG_Page's reserved set still needs a look, since OfdPage uses the IG_PAGE_RESERVED_OVERRIDES macro.

Tests should cover several things. The base defaults should return empty or false or zero: no attachments, ReadAttachment false, AddAttachment 0, RemoveAttachment false, SignatureCount 0. Through the interface, an OFD e-invoice sample should report one signature and one attachment. Reading that attachment should give content, and reading an unknown ID should return false. PageObjectByID should return the first object for its own ID and nullptr for an ID that doesn't exist. The fake page should also look up objects across more than one layer, with IDs kept unique across the page.